A few lines in the Windows test file run past the project's line-length limit: the expression that builds the expected `\\?\` prefix from the current directory in the DeviceNames test, and the `EqualSid` check in the OwnerOnly descriptor test. They should be wrapped to fit, so the code reads cleanly and the formatting check passes. Test behaviour must not change.

The DeviceNames.LiteralPaths test builds `here` in one long expression. It joins the `\\?\` prefix, `cwd`, and a trailing backslash when `cwd` does not already end in one. In the OwnerOnly test, the call that compares the ACE's `SidStart` with the token user's SID carries two `const_cast` arguments on a single line. Both lines go past the limit the rest of the code keeps to. I only re-wrap them. I break `here` after `cwd +` and indent the conditional to line up under the start of the right-hand side. I split the `EqualSid` call after its first argument and align the second under it. This is probably the layout the formatter produces, so running it again leaves these lines alone.

Nothing about the logic changes. The conditional stays in its parentheses, so precedence is the same, and the argument order to `EqualSid` is untouched. Related code needs the same treatment. The one-line `drain_key` body becomes a normal multi-line function. The mask condition in `grants_owner_alone` gets its `reads_writes = true` assignment on its own line, and since the `if` still governs one statement, its meaning is unchanged. No new test is needed. The existing tests should pass exactly as before, and the format check should report nothing.